The ITE setup tests repeat themselves. The "unconnected box" case and the "refused address cycle" case are separate tests that check the same failure message and the same idle state. The reversed-cable test builds a made-up database line, and a separate test asserts that the simulated board equals the first database entry. The file also keeps its own copy of the default pin triples. I want fewer, broader tests that still cover every failure code, both languages and the closing "O", and that use the real database board directly. Then the suite stays short and cannot drift from the simulator or the data file.

Today the setup tests come in four shapes. A parameterised test builds the expected Apply wire from a local helper, DefaultTriples, which spells out the fifteen triples and "QQQ" byte by byte. NcBoxesSendContactZeroAndTheEcThenStaysSilent sets box 13 (KSI4) to Ite::kNotConnected and applies it. It looks for "K4" followed by 0 on the wire, runs Check, and expects failure code "(00)" in English and Russian with a final 'O'. CheckFailsOnlyOnAnAddressCycleAnsweredE loops over refuseAddress 0 to 2. It expects codes "(01)" to "(03)" and a wire ending in 'A', the register, 'O', but only checks the English text. AReversedCableNeedsTheMirroredAssignment and TheSimulatedBoardIsWiredLikeTheFirstExampleOfTheDatabase together cover the mirrored cable, the first complete database line, and KB pins.

These are one behaviour split over several tests. A check fails either on a test the EC does not answer or on an address cycle answered "e", and in both cases it stops with "O". I fold the NC case into the refusal loop as step 0. Steps 1 to 3 pass refuseAddress step−1 with DefaultBoxes, and step 0 passes an empty scenario with the NC boxes. Each step applies first. It asserts the K4 triple carries 9 normally and 0 for NC, then checks. Every step now asserts Outcome::Failed, the code, and both the English and Russian messages. SCOPED_TRACE with the code keeps a failure readable. The tail differs: 'A', reg, 'O' for a refused cycle, and 'B', 'T', 'O' for the NC case on pcb2-ite, where the test command goes unanswered. That tail replaces the old look at the jig's last byte. I keep the opening pcb3 run with addressAnswer 120 to show that other answers let the check go on.

For the cable, I drop the hand-built "MB … KB_pins=26" line and the kbPins 26 override. I load the database, take the first complete line, and apply its boxes on pcb3. Check must succeed. The same boxes through "reversed" must fail with "(00)". MirrorIteAssignment on that real line must then succeed. Because the line itself carries the KB pins, the scenario no longer needs them. This removes the separate equality test against DefaultBoxes and SimIteEc::kDefaultKbPins. The match now shows up as behaviour: the database board answers. If the simulator's default KB pin count ever disagreed with the line, the mirrored run would probably fail rather than an equality assertion. That is an acceptable, if less direct, signal.

For the triples, I want one shared table rather than a local copy. The code should read the triple string from the rig (kDefaultTriples, which still needs a look to confirm where it lives). It then appends "QQQ" and casts each char to std::uint8_t. The values are small, so the cast is harmless. The comment about no mode letter before the triples stays.

Starts that apply explicitly pass false so the rig does not apply on its own. The reversed run now applies before checking, where the old one relied on Start. The "(00)" expectation should still hold, but I verify it.

The same consolidation goes on in the read, write and fault files: read and write merge into one transfer test per flash, and fault tests are being reworked. I should make sure nothing this file drops, such as the 'O' tail or the Russian text, is lost rather than moved.